A path ending in "/" or "/." (e.g. "trigr.ini/") is walked as if the slash were absent, so a file is read or created at that name. The system's open would refuse such a path. Our walk should fail with the same errors the system gives, so file operations behave as users expect.

Today namesOf drops every empty and "." name, including those after the last name. So walkPath never learns that the path asked for a folder. "file/" reaches the file and is used. "missing/" ends beside the name and a file is made there. I want one folder mark kept after the last name: empty for trailing slashes alone, "." if a dot is among them. A mark that lands in the middle, from a link's text ending in "/", is skipped. I'd rather keep it as a name than carry a separate flag, because marks arriving through link text are then handled the same way as marks on the path.

With marks in place, the last name is the one followed only by marks. When marks follow it, a missing name gives EISDIR for "/" and ENOENT for "/.". A link there is followed regardless of LastLink. A file there gives ENOTDIR. A folder is reached as before. The header comment has to describe this.

Tests should pin down each case: file, missing name, folder and link, each with "/" and with "/.".